Autosave only writes a note once typing pauses for its delay. Someone who types steadily, without such a pause, has nothing on disk until they stop, so a crash or power cut can lose minutes of work. Steady typing should still reach the disk within a few seconds. Separately, when autosave has something to report about a note, such as note 「0」, it pops up a message box that takes the keyboard mid-typing. The report should appear in the window's own notice bar under the tab strip and name the note once. Later saves, including the save at exit, should not repeat it in a box.

As I understand the current autosave, every edit pushes the pending write back by Session::AutosaveDelayMs. That is a pure debounce, so a key pressed more often than the delay keeps postponing the write indefinitely. I want to keep the delay after a pause, but once a write is pending it must happen within a bounded time even while edits keep arriving. One option the code suggests is simply shortening the delay. That would write far too often during normal bursts and still not give a guarantee. The better fix is to stop rescheduling endlessly, so the first unsaved edit sets a deadline that later keystrokes do not push back.

The test for this clicks a key into the editor every quarter of the delay, so typing never pauses. It keeps going until Memo/0.txt has content, with a 30-second limit. Before the loop it calls autosave once for the default tab, so only the typed text can make the file fill. It then checks three things: the file starts with "x", more than four keys were typed (the write came from the ongoing typing, not from an instant save), and the loop ended within the limit. I have to watch that a pending write still happens at all, and that autosavePending() clears afterwards, as the neighbouring test already expects.

For the report, the failing-save case currently expects exactly one entry in m_errors, which is presumably the captured message-box hook, naming ノート「0」. That box steals focus from the editor, which is wrong for something autosave finds on its own. It should instead go to the notice bar: a QLabel named "NoticeText" on the form. The error list should stay empty throughout. That includes the later autosave after typing "a" and the save at exit when the form is destroyed, which must not raise a box either.

The test pins down several things: the notice text contains the note's name, contains it exactly once after the first save, and no box is ever shown. The file contents stay as before, "日本\r\n😀\r\n" and then "日本\r\n😀a\r\n". Other tests probably already rely on the bar being named "NoticeBar" and on its label, so I will keep those names consistent.